When a window is looked up by name and one of a different class is already registered under that name, the registry casts it to the requested class regardless. The result is undefined behaviour. The lookup should instead fail cleanly with a "Type mismatch" error, so the mistake is reported rather than corrupting memory.

Today, FormRegistry::reference calls find(name). If a Form already exists under that name, it static_casts it to F& and returns it without checking. Only if nothing exists does it build one with make(), add it and load it. Nothing guarantees that the existing Form really is an F, so a name collision between two window classes silently yields a bad reference. The fix is to dynamic_cast the existing Form to F*. If the cast succeeds, I return it. If it fails, I call lumora::raise(ErrorCode::TypeMismatch). That code is already used by Form::caption for wrong widget types, and it is the project's runtime error style. I will not make a second instance in that case, because the name must stay unique.

The header needs core/RuntimeError.h for raise. I'll also note the behaviour in a comment above the template. The similar static_cast in loadedLevelForm should become a dynamic_cast too. A test should register a form of one class under a name, ask reference for another class under the same name, and expect TypeMismatch. It should also check that a matching class still returns the same instance.